When discovery hears many announcements that name a trusted device, each from a different address, the connector dials every one. All those dials can be open at the same time, and they stay open as long as the far end accepts and never answers. Its record of past attempts also grows without limit and is scanned in full on every dial. One trusted device should hold only its share of dials at a time, other trusted devices should still get dialled, and the real peer should still connect during such a flood.

Today `dial` checks trust by asking `m_settings->isTrusted` on every call. It then looks up the endpoint in `m_attempts`, where each entry holds a time and a connection pointer. It refuses only if that same endpoint has a dial still open or was tried within `retryIntervalMs`. Nothing limits how many dials exist at once. Every new address is a new key, so a stream of announcements for one trusted id, each from its own address, opens one connection per address. If the target accepts and stays silent, those connections pile up. `forgetOldAttempts` walks the whole hash on every successful dial and keeps any entry whose dial is still open, so it never shrinks during such a flood.

I'll split the bookkeeping in two. First, a list of dials under way, each with its device, endpoint and connection. I prune that list whenever a dial closes, its pointer is gone, or it becomes secure, since a secure connection counts as connected. Second, a record of attempt times per endpoint, plus a queue in the order the attempts were made. Forgetting then takes entries from the head of the queue while the oldest is past the cutoff. The queue is also capped at 4096 entries, so a flood pushes out its oldest addresses sooner. An open dial still blocks its own endpoint through the under-way check, so evicting its time does no harm. When a queue entry is dequeued, I erase the hash entry only if its time matches. That way a later dial of the same endpoint keeps its newer time.

For the budget, each device's share is the smaller of `maxDialsPerDevice` and `maxDials` divided by the number of trusted devices, never below one. This needs the trusted count, so I keep the trust list as a set. I read it when the board changes and when the trust list for that board changes, and `isTrusted` becomes a lookup in that set. Dropping new dials once a device is at its share would be wrong: the forger would fill the share first and the real address would be refused. So when a device is at its share, its oldest dial is dropped to make room for the new one. The newest announcement always gets a try, and the real address heard mid-flood connects. When the whole budget is full of other devices' dials, the device holding the most gives way, but only if it holds more than the dialling device. That covers a device whose share has shrunk, or one no longer trusted. Otherwise the dial is refused.

One edge case: `makeRoomFor` must run before `connectToPeer`. A dial that is already closed when it is returned is not added to the list, but its attempt time is still recorded. `tryHeardPeers` now returns early when nothing is trusted.

Discovery also gets a connected check alongside the trust check, and it now reviews trust when the list is reread, which is probably how it decides which peers to keep. The redial path looks up a single peer by id in discovery instead of scanning the list. I expose `dialsUnderWay` with an optional device id so tests can see the count.

A test should flood one trusted id from many addresses at a port that accepts and never answers. It should check that every address is tried, but that the most dials open at once for that device never exceeds its share. It should also check that a second trusted device still gets dialled, and that the real address announced in the middle of the flood connects.